With `--port` (or `WAYLOAD_PORT`) I can only give one bare device path. Because of that, the tool cannot tell which instrument model sits behind the converter. It tries every model in turn from the first, so a Gresa on a T7310 converter is taken for a Pellix S. Downloads then come out under the wrong project, and uploads are checked against the wrong model.

I want to be able to write the port as DESCRIPTION=PATH, naming the converter's USB description, and to list several ports separated by commas. A description that no instrument uses should be reported as a usage error.

Right now `--port` fills `serial.port`, a single `std::filesystem::path`. `SerialSettingsFromEnvironment` reads `WAYLOAD_PORT` the same way, ignoring it when it is empty. `MakeDriver` hands that one path to `TtyDriver`. A bare path carries nothing about the converter behind it, so the model cannot be picked from the converter. Every model's row is tried from the first, and a Gresa (converter "T7310", 1 500 000 baud) answers as a Pellix S. The download lands under the wrong project, and an upload's model check compares against the wrong instrument.

I could add a separate option naming the model. But the converter's USB description is what identifies the model elsewhere, so binding a description to a path keeps one notion of identity. It also lets the setting name several converters at once. So the setting becomes a list of ports, each a bare path or DESCRIPTION=PATH, parsed by one function used for both the flag and the environment variable. That parser returns the ports and an error text. `SerialSettings` carries `ports` and `portSettingError`, and `MakeDriver` still forces the tty driver whenever any port is given.

Errors need care. A bad `--port` is the user's direct mistake, so it ends the run at once with exit code 2 and a message prefixed "wayload-cli: --port:". A bad `WAYLOAD_PORT` should not break commands that never touch the link, such as `pack`. So I store its error and report it only when detect, download or upload is parsed. A valid `--port` overrides the variable and clears its error. The old code skipped an empty `WAYLOAD_PORT`, and the new parsing takes any value. I still need to check that an empty string parses to no ports rather than to an error.

The message for an unknown description should list the known ones. That way a typo such as "T7301" shows the fix right away: "(T7300-III, T7300-IV, T7300-EX, T7310)". No output file should be created in that case.

The CLI tests run against the simulator on a pseudo-terminal, started with `--description T7310`.

- **Download, both port forms:** with "T7310=" plus the port, the download must produce project "5 Route". With the bare port, it must still produce "1 Route", which pins down that the bare form keeps its old fallback.
- **Pellix upload refused:** uploading a packed type-1 route through the described port must fail with "Can't store Pellix route into Gresa instrument". The trace must show the hand-shake as "T7310: FTDI::SendCommand OK [COM;]" and contain neither "[CLR;]" nor "[CLD;]", so nothing is erased before the refusal.
- **Gresa upload accepted:** a type-5 route must go in, and the simulator's received file must equal it byte for byte. I poll briefly for that file, since the simulator writes it on its own schedule.
- **Typo:** the misspelled-description case checks exit code 2, the exact message text, and that no `x.rvx` appears.